A host's small, repeated look-ups like `select ... from T (nolock) where ...` are slower through the connection than they should be. Each time, the text is scanned for user-defined function calls, and a table hint is mistaken for a call and sent to the server as a question. Repeated statements with no function calls should cost close to what bare ODBC costs.

Right now withFunctions builds a ServerCatalogue for every text and runs expandFunctions on it. A table name followed by a parenthesis, as in `T (nolock)`, looks like a call, so catalogue.function queries palvo_modules. That is a server round trip on every statement, even when the text is one the host already sent. I want to fix it in two places. First, the expander should see a parenthesised group of harmless hints after a table, outside APPLY, and skip it without asking the catalogue. For that, harmlessHint has to move out of its anonymous namespace and be declared in the shared header. Second, withFunctions should take the BatchSession. When expansion finishes without the catalogue ever being asked, it records the text in callFree and returns nothing at once the next time that text arrives.

I key the record on whether the catalogue was asked, not on whether anything was written in. If I remembered only texts where no call was found, a text that asked the server and got no function back would be remembered too. The functions on the server can change later, so asking again must stay possible for that text. Once any part of a text asks the server, the text is never skipped, and the functions are checked fresh each time. The set is cleared when it reaches 256 texts, so it cannot grow without limit. The signature changes from string_view to const std::string&, and both callers must pass the session. Tests should pin down three things: a `(nolock)` look-up asks the catalogue zero times and is remembered, a real `dbo.f(` call is still expanded on every run, and a hint inside APPLY is still treated as a call.